The operation query dialog and its sibling search dialogs still reach into the shared data module by statement name. They close the named query, push fetched rows into it, and walk its cursor to the chosen row so that callers can read the selection from it. This ties every dialog to statement names and parameter names, and it leaves cursor handling spread across many forms. I want each dialog to name the search it runs and keep, clear or choose its result through one shared place, with no change in what the user sees.

Right now OperationQueryForm keeps a resultSet() helper that returns dm1().query(m_setup.statement). Before each search the dialog closes that query and passes the statement together with a {param: key} map to runSearchInBackground. It then rebuilds the grid from q.rows() when the query is active, and on acceptance it calls positionOn to step the cursor with first()/next() until it reaches the selected row. The dialog has to know the statement name and its parameter name, and positionOn lives in SearchDialog only to serve this cursor-walking pattern. The catalog and by-surname dialogs repeat the same pattern.

I'm replacing the statement/param pair in Setup with a single search identifier, and routing the work through Searches. Forget replaces the close calls, Kept supplies the rows to show, and Choose records the selected row in place of positionOn. I prefer this to keeping dm1 and wrapping it more tightly, because the dialogs would still hold statement strings. With the new approach, SearchDialog's runSearch and runSearchInBackground take (Search, key), and both read and keep rows through Searches. Once no dialog calls positionOn, it can go.

There are edge cases. Before, showResultRows showed nothing when the query was inactive. Now it shows whatever Kept returns, so after a Forget that has to come back empty. Choose is called after the selection check in acceptSelection, so it gets a valid row, but callers that used to read the positioned cursor probably need to move to the chosen record, and I still need to check them. Setup's callers must switch to the new field. Tests should confirm that Forget then Kept is empty, that a background search keeps exactly the rows it presents, and that Choose exposes the selected row.